When the connection switches away and then comes back, the client's secure link record is stopped. In the frame it returns, before it has said hello again, it still reads whatever arrives from the host's endpoint. The earlier session's host key and entry nonce can make it ready again. Sealed datagrams from that session can then open, and a password among them replaces the one the device has been given since. A stopped record should take nothing until it starts over, and the password it keeps should stay as it is.

Today, stopping the client record with stopSecureLinkClient probably only clears its state. receiveFromSecureLinkHost does not seem to check whether the record is in a live session it has begun itself. So a host key datagram carrying the earlier peer id, the host's public key and the earlier hostNonce is accepted on its own terms and sets keys.ready again. Anything sealed under those keys then opens. That includes the password datagram the host sent earlier, which writes into clientIdentity.relayPassword and drops the password the device was given later.

The fix I want is that a stopped record reads nothing until it starts over and says hello. The obvious alternative is to single out the earlier nonce and reject only that. But the record has no reason to take a host key it never asked for in this run. Gating on the record being started is simpler and covers both the replayed key and every sealed datagram that would follow it. The host-side rule that retires a peer id when its device starts over is a separate defence, and I am not relying on it here.

There is a consequence in the existing tests. In ChangedWrongKeyReplayedTruncatedAndForeignDatagramsAreDroppedAndCha..., the stranger record gets its server address only after it has taken the host key. Once reading depends on the record being set up to talk to a host, that order means the key is ignored. So stranger->server = hostAddress has to move ahead of receiveFromSecureLinkHost. The test's intent, a foreign client that really holds keys, stays the same.

relayPacketToPeers now takes the current time as a final argument. The host side seems to need it for time-bounded rules, probably the start-over window on the video stream. Every call in this file has to pass now: the MAVLink relays, the loop of 64 relays after the dropped datagrams, and the video relay in EachStreamOpensOnlyWhatWasSealedForIt. The behaviour these tests expect does not change.

Some edge cases need care. The replay arrives after time has moved on; the test advances now by 20000 after stopping, so the record must not treat elapsed time as grounds for re-accepting. The captured datagrams include both the password and the host's state, and neither may leak through. They have already been read once before the stop. The password kept afterwards differs from the one captured, which makes any overwrite visible. Whether stopping should also clear relayPassword is a real question. I want it kept, because the device is given its password across switches and should come back with it.

The new test, AStoppedRecordTakesNothingUntilItStartsOver, connects with telemetry and control grants. It sends state updates with the gamepad so the password goes out, feeds those datagrams to the client, and checks that the client's relayPassword matches the controlling listener's. It then builds the host key from the peer id, the host's public key and the peer's hostNonce, and swaps in a different kept password. After stopSecureLinkClient and the time step, the test should pin these down. The host key produces no output, and each captured datagram produces no output. keys.ready stays 0. The kept password is unchanged byte for byte.